The named pointer array sorts and binary-searches names as unsigned numbers, so 0x80000000 and the "no such name" value 0xFFFFFFFF end up after every real index. Names should order as signed 32-bit values, so that these two come before 0. Sort and lookup must agree on that order.

Today Sort orders pairs by plain unsigned comparison of Name. BinarySearch runs std::lower_bound with the same comparison. The test pins 0, 7, 0x80000000, 0xFFFFFFFF as the sorted order. The wanted order treats names as signed 32-bit values, which puts 0xFFFFFFFF (-1) and 0x80000000 below 0. I will put the comparison in one static helper that casts both names to std::int32_t and compares them. Sort and the lower_bound predicate will both call it. If only one of them changed, lookups on a sorted array would quietly miss entries. Equality in BinarySearch stays a plain Name compare, which is fine because the cast preserves identity. The Sort comment that promises unsigned order has to be rewritten.

The test gets renamed to say signed. Its expected order becomes 0x80000000, 0xFFFFFFFF, 0, 7. It should still check that BinarySearch finds 0xFFFFFFFF after sorting, since that shows the search and the sort agree at the wrapped end. Other callers that rely on the old unsigned order probably need a look.